Copying a tree with many small files is slower than it should be on file systems or kernels where the in-kernel copy path is refused and the copier falls back to plain read and write. When that happens, every file gets a fresh one-megabyte buffer that is allocated and zero-filled. For small files this setup costs more than the copy itself. Copies that fall back should pay this buffer cost once per run, not once per file. Results, error classification and abort behaviour must stay exactly as they are now.

Today CopyContents starts each file with useKernelCopy set to true and an empty std::vector<char>. CopyChunk tries copy_file_range first. When the kernel or file system refuses it, CopyChunk clears useKernelCopy and, if the vector is still empty, resizes it to 1024 * 1024. It then passes the vector to CopyChunkWithReadWrite. Resizing a vector value-initialises every byte, so each file that takes the fallback allocates and zeroes a megabyte, then frees it when CopyContents returns. On a file system that never supports copy_file_range, that happens for every file, and for small files it outweighs the actual read and write.

I want one buffer that outlives a single file and is never cleared. Making the existing vector a static would keep the reuse but still zero it on first use. More importantly, it would share it across threads if copies run in parallel, which I can't rule out from here. A thread_local holder around std::unique_ptr<char[]> built with plain new char[kBytes] avoids both problems. The memory is left uninitialised, which is fine because read only exposes the bytes it filled. Each thread gets its own buffer. Allocation is lazy, on the first call to SharedCopyBuffer, so threads that only ever use copy_file_range never pay for it. I'll keep the size as a named constant next to the holder so the read length and the allocation can't drift apart, and add a comment explaining why the buffer isn't per call.

CopyChunk and CopyChunkWithReadWrite lose their buffer parameter, and CopyContents no longer owns a vector. That means <vector> can go and <memory> is needed. The write loop keeps its arithmetic; it just indexes a raw pointer instead of buffer.data(). Reentrancy is the edge case to think about. CopyChunkWithReadWrite finishes its write loop before returning and never calls back into keepCopying, so a single thread never has two chunks using the buffer at once. Per-thread memory stays allocated until the thread exits, which I accept at one megabyte per thread. I should still check whether anything else in the project called these helpers with a buffer.

A test should force the read/write path, or copy onto a file system without copy_file_range. It should copy a file larger than the buffer, several small files in sequence, and an empty file, and check that each destination is byte-identical. That catches any stale data left over from the previous file. It should also confirm that aborting through keepCopying still returns Aborted, and that source and destination errors are still classified as before.